Long report jobs (month views, big listings) are slow and use a lot of memory. Every page of the job is held until the job ends. This happens even when a caller already knows how many pages there will be and could print each page as soon as it is finished. Text widths are also measured again and again for the same strings in the same font, and text shaping costs a lot. What I want is for pages to go to the printer while the job is still running whenever nothing on them is waiting for the page count. Repeated measurements should be cheap, and the output must stay the same as it is now.

Today TBaseReport keeps one QFontMetricsF in metrics_ and rebuilds it whenever the font shape differs from metricsFont_. Reports switch between a few fonts all the time, so that metrics object gets rebuilt over and over. TextWidth then calls horizontalAdvance on every call, even for strings it has just measured. AddText measures a second time for op.x2 right after AddJustified has already measured, and Print measures twice as well. Finish walks every page to swap the total-pages mark for the count, so every page has to stay in store_->pages until the job ends.

For measuring, I will keep one FontMeasures record per shape in a vector. Each record holds its metrics and a QHash of widths, and current_ points at the record last used. The match ignores colour, since colour does not change size. I keep the entries as unique_ptr so that current_ stays valid when the vector grows. The width cache has to stay bounded for a long job. I will simply clear it once it reaches 4096 entries, because tracking true least-recently-used order would cost more than it saves. The key is the original text, not the text with the mark replaced by "00", so a string with the mark and the same string with a real count get separate entries. AddText will take the width as a parameter, so each caller measures once. A left-justified text with no solid brush needs no width at all, and a placeholder is placed again later in any case.

For pages, callers can set PageDone. It takes a finished page and its number. If it returns true, the page is dropped. If it returns false on the first page, keepAll_ switches handing-over off and the old behaviour comes back. A placeholder blocks handing-over through waiting_ unless SetTotalPages gave the count up front. In that case AddText puts the count in at once, using PlaceTotal. PlaceTotal also takes over the repositioning code that Finish used to do inline. Once pages are dropped, CurrentPage has to become handed_ + pages.size(). Finish therefore uses CurrentPage() for the count and not store_->pages.size(). Finish places any waiting counts, hands over the rest, and then resets handed_, keepAll_, totalPages_ and spare_ for the next job. NewPage will reuse the ops buffer of a handed-over page through spare_ so memory is not allocated fresh for every page.

There are some edge cases. If a page with a placeholder appears after some pages have already been handed over, waiting_ stops any further handing-over until Finish. Finish then counts handed_ plus the pages still held, so the number is still correct. PlaceTotal swaps font_ for a moment to measure in the op's font, then puts it back. This still works with the cache, because Measures compares against the current font_ every time. If a caller passes a wrong value to SetTotalPages, the printed count is wrong. The header comment says it must match the final count.

Other code has to change too. The month view must be able to lay out pages in a counting pass without drawing, so it can work out its page count beforehand. The print system must wire PageDone to a real print job and drop it when pages have to go out of order, for example with collation or odd/even selections. Those parts belong to other files.

Tests should check several things. Pages reach the driver while the job runs when the count is set. Pages wait when there is a placeholder and no count. Selections that match no page still raise an error in both modes, including an even-pages selection on a one-page job, and no PDF is left behind. Placeholder text reads as the final count with the same placement it had before.